Features and bodies in the OCCT host can't report how much material their solid holds. A caller, such as the per-item import report, wants the volume of the solid after each feature and of each body's current solid. It should be asked through the host interface mechanism, and it shouldn't re-measure an unchanged solid every time.

Today SolidFeature answers only host::FeatureGeometry through findInterface. It keeps its resulting solid on demand behind result(), and resultStamp() marks when that solid changes. Body has solid() and solidStamp() but exposes no interface of its own. I'll make both implement host::SolidVolume. The feature's volume(mm3) will measure result(), the solid right after that feature. The body's volume will measure its current solid(). Each keeps a VolumeCache keyed on the matching stamp, so a report that asks many times pays for one measurement per change.

Measuring could throw on a bad shape. So each volume() catches everything and returns false instead of letting an exception reach the caller. A failed feature passes on the solid before it, so its volume is probably that earlier solid's volume.

findInterface in both classes has to hand back the SolidVolume pointer. Body also needs queryInterface routed through answer(). A test should check that both objects answer the interface and that the numbers come out right. It should also show that a repeat query with no change doesn't measure again, and that an edit does.